The effects code reaches straight into the scene layer. Its init and level-reset sequences and the strand verbs of the "FX" command call cloth, water, beam and strand routines directly. So it cannot be built or tested on its own, and the dependency points the wrong way. Colour patterns have a related gap: they advance a step each frame, but no object ever gets the resulting colour. I want the effects code to stand alone, with the scene layer supplying those parts itself. Objects should be attachable to glow channels so patterns actually recolour them, and destroyed objects must drop off the channels.

Today FX_Init calls CLOTH_ClearAll, WATER_InitAlphaTable, BEAM_ClearAll and STRAND_ClearAll. FX_ResetLevel clears beams and strands and frees cloth. The 'S','T' branch of FX_RunCommand goes straight to STRAND_Add, STRAND_SetColour, STRAND_SetMaterial, STRAND_SetSegments and STRAND_SetFlag. Those names come in through the scene pending header, so this file cannot link without the scene layer. On the glow side, GLOW_Update picks a pattern and computes c.step by mode: stepped by period, sine, or random. As far as I can find, nothing consumes that step, so patterns change nothing visible. GLOW_Clear also only zeroes s_ChannelCount and leaves stale channel fields in place.

My plan is a table of function pointers that the scene layer installs, with an empty default, and a null check before every call. I could instead move the cloth, water, beam and strand clears into the scene layer's own init. That does not help the strand verbs, because they are parsed here and have to be dispatched from here. Sibling modules are taking the same approach with particle owner hooks and mesh object hooks, so one pattern across the three keeps things consistent. The same table can carry the two accessors the glow code needs: one that writes an object's colour index and one that reads its per-object offset. That keeps the glow code from needing to know the object layout.

Each channel gets a fixed array of object pointers, capped at GLOW_CHANNEL_OBJECTS, which is 32. Adding an object rejects a bad channel index, a null object and a full channel. A successful add marks the channel active and raises s_ChannelCount to cover it. Removal walks every channel backwards and swaps the last entry into the hole, so a repeated pointer is removed too. In GLOW_Update, once the step is known, each object gets p->colours at that step. When applyMode is 0 and an offset hook exists, the index becomes (offset + step) wrapped into 0..n-1. I wrap with ((x % n) + n) % n so that a negative offset stays in range. Setting pattern 0 writes index 0 to every object on the channel, which probably means "off". GLOW_Clear now also zeroes the whole channel array so that no object pointers outlive it.

One ordering issue: if the hooks are installed after FX_Init runs, the init clears are silently skipped. The scene layer therefore has to install them first. It also has to call GLOW_RemoveObject whenever an object is destroyed, or the channels keep dangling pointers. Whatever attaches objects to channels, probably level loading, has to call the new add routine. The header needs the hooks struct, the install function and the constant. Dropping the pending include means I need to check that std::memset's header and everything else still resolve.

When no setColourIndex hook is installed, the update still advances steps and then skips the writes. That keeps the timing behaviour the same as before for runs without a scene.

Tests should cover these points. With no hooks installed, FX_Init, FX_ResetLevel and every ST verb run without faulting. With recording hooks, the clears fire in the expected sequence, and each ST verb passes its arguments through, including the packed colour and the truncated segment count. For glow: objects receive colours at the computed step; applyMode 0 applies the offset, negative values included; pattern 0 writes 0; the 33rd add fails; removing an object stops writes to it; and GLOW_Clear drops every attached object.